Writing a key to a settings file reports failure only by throwing an exception whose text is "Unable to write to <path>". The actual reason (no folder, no permission, disk or file-size limit) is lost, and every caller needs a try/catch even when it just wants to carry on. Each write should instead return the reason it failed, or 0 on success, using the project's usual error codes. The user-facing wording must stay exactly "Unable to write to <path>", and the two callers, the settings dialog and window-frame saving, should keep their current behaviour. The tests should follow the new contract.

Right now `TIniFile::WriteString`, `WriteInteger` and `WriteBool` return nothing and throw `IniWriteError(path)` when anything goes wrong. `replaceFile` merges three failure points into one throw: creating the pending file, writing its content, and committing it. `WriteString` throws the same way when `StateOf` fails on a file it has just read. `readWhole` already returns an errno, and `PendingFile` and the output writer return codes as well. So the layer below has the real reason, and the exception drops it at the last step. The exception holds only a message built from the path.

The fix is to make each write return a `tazen::ErrorCode` and pass along whatever the lower call returned. I could put the errno inside the exception instead, but the callers do not need exception control flow. `SaveFrame` catches and ignores. The settings dialog catches and shows a message box. Both read more clearly as plain checks, and a return value matches how `readWhole`, `StateOf` and `PendingFile` already behave. The user still needs the fixed message, so the exception class becomes a free function that builds "Unable to write to " + path. The dialog calls it with `settings.FileName()`, so the wording does not change.

Some edge cases matter. A file that exists but cannot be read must not be replaced by a file holding one key. That branch should return the read error and leave the file untouched, and the header comment should say so. In the dialog, the first failed write should stop the rest, as the try block did before, so I chain the writes on `error == 0`. `MakeSettingsFolder`'s result stays deliberately ignored, because a missing folder comes back through the first write anyway. In `SaveFrame`, the four writes also stop at the first failure and the result is discarded. The comment should explain that the next start just uses whatever the file still holds.

`readWhole` needs tidying while I am in it. It should use a descriptor wrapper so no early return leaks the fd, and `ReadFully` so `EINTR` handling is not repeated by hand. It stops once a read comes back shorter than the buffer.

The tests need the most care. Without exceptions, a failing write in a test that checks bytes on disk would show up later as a confusing text mismatch. So every write in the success-path tests should be wrapped in `ASSERT_EQ(..., 0)`. That includes the table of line-ending and placement cases; those lambdas return void, so `ASSERT_EQ` works inside them. The same goes for the permission-bit, missing-file, equals-sign and encoding tests. `expectWriteError` changes from try/catch to expecting a non-zero result, and it separately checks that the message helper gives "Unable to write to " + path.

The `RLIMIT_FSIZE` test can now be stricter. It sets the soft limit to 16 bytes with `SIGXFSZ` handled, so the data write fails with `EFBIG`, and the test should expect that exact code. This proves the real errno reaches the caller instead of a generic failure. The test should still check that the original file content is untouched and that the folder holds only the settings file, with no temporary left behind. The limit and signal handler must be restored before any assertions run, so the value is captured first and checked afterwards.